Several sources, this weather test file among them, no longer match the project's formatting style. Some lines run past the column limit, a few hand-wrapped expressions break in odd places, switch case labels in the weather code sit at the wrong indent, and the columns in the brace-initialised case tables are unevenly aligned. Anyone running the formatter on these files gets a large, noisy rewrite mixed into real work. I want these files reformatted to the style so the formatter leaves them alone. Test values and behaviour must not change.

The weather tests work, but they don't match what the formatter produces. The signature of the SunBytes helper is one long line that seems to exceed the column limit the rest of the code keeps to. The same is true of the colour check in the sun-strength test, the in-box condition in the fixed-stars test and the thunder case table. The weather code beside it has the same drift. The lightning flash lookup in Weather_GetFlashAlpha runs long. The wraps in ApplyFog and Weather_UpdateWind break after an operator, where the formatter would rather break after the assignment. The case labels in Weather_IsWetStage sit flush with the switch, not indented under it. The cause is probably that these files were edited by hand without the formatter being run, or were formatted against an older setup. Either way, the fix is to run the formatter, not to restyle by hand.

I'd rather run the formatter over every affected file than patch the worst lines one at a time. A partial hand fix would leave the next formatter run with work still to do, and the reformat would keep turning up in unrelated changes. So I'm reformatting the weather tests, the weather code, the muddy-car tests and the DirectDraw tests together. Those are all the places where the output differs, and afterwards the tree should be a fixed point of the formatter.

The case tables need the most care. They are brace-initialised arrays with a trailing comma, and the formatter aligns them into columns. The cut-and-jump table has four entries with strings of different lengths, and it ends up one entry per line. The thunder table no longer fits on a single row, so it splits across two. The fade-and-glare table and the wet-stage table only get their column padding adjusted. In each of these I have to check that every entry keeps its values, order and count. The realignment must not drop, merge or reorder an entry, because these rows are the test data.

Some other spots also need a look. In the muddy-car tests, the multi-line string literals in the region-file cases get their description on its own line ahead of the joined literal. The joined literal has to keep the same pieces in the same order, since adjacent literals concatenate and the parser tests depend on the exact text. In the DirectDraw tests, the SCOPED_TRACE stream chain and the ternary passed to push_back are rewrapped. The expressions stay the same; only the layout changes. The ternary is one place where I need to be sure that no parentheses are added or lost, because that could change how the expression groups.

Nothing here changes behaviour. The formatter moves whitespace and line breaks only. Comments such as the note about the shorter way round, and the one about moving 100 units towards the sun, stay where they are. Include order and token sequence stay the same, so the built code should be equivalent.

For verification, the existing tests are the check: every weather, muddy-car and DirectDraw test should pass exactly as it did before, with no test data changed. Beyond that, a dry run of the formatter over these files should report no differences. That is the real target, and it is worth wiring into a check so the drift doesn't come back.